Banner ads rotate badly outside Windows. On Linux and Mac the random pick among a placement's ads almost always lands on the last ad, because the random source now spans the C library's full range there. The pick should be spread evenly over all ads on every platform. The banner's subsystem handle also needs to work with the member's new pointer type.

The ad picker in FBannerAdShared draws FMath::Rand(), divides it by 32767 to get a fraction, scales that by AdCount and clamps with FMath::Min to AdCount - 1. That only works while Rand tops out at 32767. Rand is now the C library's rand(), so its range is RAND_MAX, which is 2^31 - 1 with glibc and on Mac. There the fraction is almost always far above 1, and the clamp sends nearly every pick to the last ad. I keep the same fraction-and-clamp mapping but draw from FMath::RandRange(0, 32767), so the input is 15 bits everywhere and the result no longer depends on the platform. A draw of 32767 gives a fraction of exactly 1, and the existing Min still turns that into AdCount - 1. The early return of 0 before the draw stays as it is. A test should check that picks stay within [0, AdCount - 1] and reach every index on a build where RAND_MAX is wider than 32767.

VantAPISubsystem on the banners is no longer a raw pointer. It is probably a weak object reference, since the actor files now call .Get() on it. Register therefore looks the subsystem up into a local, stores that in the member, and does its null check on the local. Unregister reads the member through .Get(). The actor files already make the matching .Get() changes.